When an update stops after the instrument has answered as a different model than the firmware was built for (for example, a Kt72 answering for a Readwell's firmware), the final standing text still calls it by the firmware's device name. That text should name the instrument that actually answered, so the user knows which device is meant.

Today UpdateSequence::StandingNowText passes Names() unchanged to texts::StandingText, so the device is always named after the firmware's target. Once versionFound_ is nonzero the instrument has answered and profile_ describes it. If profile_.displayName is not empty, I override names.device with it. When nothing answered, or the profile has no display name, the firmware's name stays. Overriding only in this one text keeps the change narrow. The connect text ("Connect … to computer comm port.") still uses load.deviceName, which is right because it comes before any answer.

The parameterised EndsAsItShould test currently requires "Your <deviceName> " in the final box or standing. It has to accept either that or the answered family's display name. I find that name by scanning vorn::catalogue::FamilyCode(f) for e.family, stopping at "UNKNOWN" and keeping f below 64. Cases that fail before the instrument answers keep the firmware's name.